When the program quits while the session bus is still being reached and the bus never answers, the process can stay alive for up to 25 seconds after it should have ended. Quitting should finish promptly even then, waiting only a short, bounded time for the bus to settle.

Today WhenSessionBusReady starts a detached thread that connects to the session bus. It records the result in BusState under a mutex and answers the waiters. Nothing at exit looks at that state. Qt ends its own bus thread as the process ends, and while that thread is still reaching a silent bus it holds the exit until the bus gives up, which is 25 s. So I want a way to ask, with a time limit, whether the bus is settled. "Settled" means it was never asked for, or its answer (there or not) is already known.

I add a QWaitCondition to BusState and wake it when connected is set. SessionBusSettled(limit) then waits on it with a QDeadlineTimer and serves no events, because it runs during shutdown. It returns true at once if asked is false. On a timeout it returns whether connected has a value, and the while loop covers spurious wakeups. A new busAtExit timing of 1 s is the limit. The exit path still has to call this and act on a false result, probably by ending the process without waiting on Qt's teardown, and that path needs a look. A test should cover three cases: never asked gives true, an answer before the limit gives true, and a bus still pending past the limit gives false after about that limit.